Printing from the register's print dialog only ever goes to the system's default printer. When a machine has printers installed but none is marked as default, the job is wrongly treated as "no printer installed" and saved as a PDF beside the program. The user should instead get the only printer, or be asked which one to use when there are several. Declining should cancel the run.

Today the production constructor of FrmStampaQt builds its factory from a local helper. That helper calls StampanteQt::Predefinita with the program folder and a message callback, so it only knows "default printer" or "fallback PDF". The fallback test even skips itself when QPrinterInfo reports a default printer, so it depends on the host. I want printer choice to be a named, testable step over a print-queue abstraction (CodaStampa) and not tied to QPrinterInfo. StampanteDiSistema takes the context, a queue and a chooser callback. It asks the queue for its default. With none set, one printer is used directly. Several printers go to the chooser, and an empty answer means the user declined, so the factory returns nullptr to cancel rather than falling back to PDF. Only with zero printers does it write PDF via StampanteQt::PdfInCartella and tell the user the path.

The header needs the SceltaStampante alias and a Qt-backed ScegliStampante (a modal combo box), plus the new includes. The class comment should say the first constructor now follows StampanteDiSistema over the CUPS queues. Tests should inject a fake queue. They should cover default present, single printer, several with a pick, several declined, none (PDF plus message), and a queue that rejects the job. They should check which printer received the job and that the chooser isn't called when it shouldn't be.